When the app is packaged for a Linux distribution, it still launches its own updater at startup, even though the package manager is responsible for updates there. Packagers need a build-time way to turn off the startup update check. The manual check on the support page should keep working.

Right now `CQ350ConfigDlg::startUpdater()` runs unconditionally. It resolves `kavro_update/KavroUpdate` under the program folder with `platform::resolveNoCase`, and if that file exists and is executable it starts it detached with `QProcess::startDetached`. The only things a distribution build can do to suppress it are not ship the updater binary or ship it without execute permission. That probably also breaks the support page's check, which I'd rather keep. So the control belongs in the build. A compile-time `KAVRO_UPDATE_CHECK_AT_START` macro, captured in a `constexpr bool` next to the other file-level constants, lets `startUpdater()` return early with no runtime setting and no lookup of the file.

The build system has to define the macro on every build. The code uses it directly, so leaving it undefined should fail to compile rather than quietly turn the check off. That means a CMake (or similar) option that defaults to on, with the packaging docs telling distributors to turn it off. The support page path needs a look to confirm it doesn't go through `startUpdater()`. A test should show that with the option off no process is started at startup, that with it on the existing behaviour is unchanged, and that the support page check still works in both cases.